Many recordings repeat the same voltage protocol several times, with sweeps that step to identical levels at identical times. Today each of those sweeps is imported as its own trace. A family with many repeats therefore clutters the fit, and it can go over the limit on how many traces a recording holds, at which point the import is refused. Users want to average sweeps that share one command into a single trace from the import dialog. They also want the notices to say which sweeps went into each trace.

Right now the import dialog collects the span, the averaging-down of long spans, the command mode, the leak subtraction and P/N from its controls into ImportChoices. It refuses the choice when more sweeps are picked than kMaxImportedTraces. Nothing in the dialog groups repeats of one command, so a large family of repeated sweeps is rejected outright, even though after grouping it would fit easily. The ImportChoices struct, the JSON round trip, the command line (a new --average switch) and the recording import itself are getting an averageRepeats flag. The dialog is the piece that still has no way to set that flag.

I'll add a checkbox below the existing "average" one, with object name "averageRepeats" so tests can find it. It gets a tooltip explaining that a trace becomes the mean of its repeats and that the notices say how many sweeps went into each trace. Choices() reads the checkbox into choices.averageRepeats, and ApplyDefaults() sets it from the defaults so saved or command-line choices show up in the dialog. When the box is ticked, the trace-count check is skipped. I can't tell how many traces remain until sweeps are grouped by command, and grouping belongs to the import code, not the dialog. If the count is still too high after grouping, that import path probably has to deal with it, and I should check that it does. Toggling the box should call RecheckProblem() so that the refusal message appears or clears straight away. It shouldn't call UpdateSamples(), because averaging repeats doesn't change the sample count per trace.

The dialog test should select all 37 sweeps, tick the box, and confirm that the choices come back with averageRepeats set. It should also confirm that an empty selection is still refused with "Choose at least one sweep.".